The desk always reaches for real serial hardware: it opens and probes the default devices, including any tty that a name in the devices folder points to. For training sessions and demonstrations we need a way to run it against the virtual lines only, so that no real timing equipment attached to the machine is ever opened or disturbed. Normal runs should behave exactly as they do today.

Today RealPlatform holds a LinuxSerialDevices by value, built from defaultDevicesFolder() and defaultDeviceTable(), and hands it straight to the Platform bundle. Nothing stops it from opening a default device or following a link in the devices folder to a real tty. To add a mode that touches only virtual lines, I plan to hold the serial service as a std::unique_ptr<SerialDevices> and choose the implementation in the constructor from a new virtualPortsOnly argument. The argument defaults to false, so existing callers keep the current LinuxSerialDevices path. bundle() then passes *serial_. Where the flag is set from (probably a command-line switch) still needs a look.

The restricted implementation wraps a LinuxSerialDevices built with an empty DeviceTable, so there is no default device. For each port it checks the entry with lstat rather than stat, so a link is never followed, and it accepts the entry only if it is a socket. deviceName returns an empty string for anything else, probe returns false, and open throws SerialError::Open. It does not try to filter inside LinuxSerialDevices, because then the normal path would have to carry the same checks. Tests should pin down these cases: a socket entry is usable, a symlink to a tty is rejected with no open or probe attempted, a regular file is rejected, and a missing entry is rejected.